We can build a fresh compound (CDX) index from a table's records, but there is no way to build a Clipper NTX index file with one tag the same way. Callers and the index-operation tests need to create NTX files from existing table data, so both formats can be exercised alike.

Today this file builds compound indexes only. createCdx turns each TagDefinition into TagKeys for the table's structure and collects the key length, pad byte and the entries from expectedEntries. It then hands all of that to CdxFile::create. There is no matching entry point for NTX. I plan to add createNtx(table, path, tag) next to it. It will build one TagKeys with IndexFormat::Ntx and pass NtxFile::create the tag, the key length, the key's decimals and the same expectedEntries entries. An NTX file has one tag only, so it takes a single definition, not a list. Numeric keys in NTX carry a decimal count, so TagKeys needs a keyDecimals accessor that returns 0 for non-numeric types. The header gets the declaration, and IndexFile::open has to accept ".ntx" paths so the new files can be attached.

The tests should run the existing scenarios for both formats. They create one NTX per tag and check that a leaf walk matches the table. They also cover splits and emptied nodes under 100,000 appends, including a tag with a FOR condition and a descending tag, and they run checkIndex on every produced file.